Two problems with the rar2x command-line tool. First, when an archive has a block that can't be read or passed, listing and testing stop at that block and still report success. Members after the damage simply go missing from the output, and the exit status says everything is fine. Second, testing a member builds the whole member in memory just to check its CRC. A header that claims a huge unpacked size makes the test cost that much memory. Damage should be reported with its offset and a failing status, and testing should not hold the member's bytes.

Right now `main` returns `listMembers(listing)` for the 'l' command without checking anything else, and the extract/test loop ends on `allGood` alone. The listing can stop early at a block it couldn't read, and the user never hears about it. Members past that point just don't show up. The listing now carries `damagedBlock` and `damage`, where `damage` is null when the whole archive was walked. So I'll add a small helper that prints the archive name, the block offset and the reason to stderr, and returns whether the walk was complete. For 'l' I keep the status from `listMembers` unless the walk stopped early, in which case it becomes EXIT_MEMBER_FAILED. In the member loop I fold the same check into `allGood`. I put the check first, so the damage message is printed even when a member has already failed.

For testing, `testMember` goes through `extract`, which calls `extractMember`. That allocates an output buffer of the size the header claims. The extractor now has `checkMember`, which decodes and verifies the CRC without a member-sized buffer, and it gives the same failure reasons and log lines. I'll give `extract` a defaulted `keep` flag rather than write a second function. That way the stats setup, the `setDecodeStats` reset and the "FAILED" message stay in one place. When `keep` is false, `out.data` stays null. `Extracted`'s destructor frees it, and free on null is harmless. `testMember` only prints `out.size` and the stats, so nothing there needs the bytes. The print paths keep the default and still get real data.

The test on the extractor side should pin these down. A forged header claiming 1 MiB with 600 decoded bytes must fail under `checkMember`, with the same "only N of M bytes" reason as extraction. It must allocate nothing and set size to 0. A good fixture must check out with its true size. On the CLI side, I'd like a truncated or corrupted archive to produce the damage line and a nonzero exit from both 'l' and 't'. That probably needs a fixture built for it.